Several test fixtures each set up the same run by hand: they start the scene, create an idle sensor, define an identical tick helper, and tear it all down again. The copies can drift apart. Each fixture should get that running-pool setup from one shared place, and the tests should behave the same as before.

The FrameTick fixture builds its own root from startRun(), news an SoIdleSensor, and defines tick() as unschedule plus frameTick(nullptr, sensor). Its teardown unschedules and deletes the sensor, then unrefs the root. The kernel-formula fixture and the allocation fixture repeat this almost word for word. I am pulling it into one gtest base class, RunningPool, next to startRun() in the shared test helper header. That header now has to include gtest and SoIdleSensor. FrameTick derives from RunningPool and keeps only its own field sensors. Its SetUp calls RunningPool::SetUp() before creating causticWatch and meshWatch. Its TearDown deletes those two before calling RunningPool::TearDown(), so the watchers go away while root is still alive.

The allocation fixture's tick also processes the delay queue, so I rename it tickAndNotify rather than let it shadow the base tick. The existing tests act as the check: the refresh order recorded in refreshes, and the allocation counts, should stay as they are.